The same UTF-8 encoding routine is copied by hand into the DWG string reader, the text-code parser and the INI reader, and the copies already differ in how they treat invalid code points. I want one shared encoder that every caller uses, so their output cannot drift apart.

Today utf16ToUtf8 in the bit reader first maps any stray surrogate in the D800–DFFF range to 0xFFFD, then writes 1 to 4 bytes through its own inline branches. TextCodes has a public appendUtf8 that also replaces values above 0x10FFFF and surrogates. IniFile keeps a private appendUtf8 with no such replacement. I could have the DWG reader include TextCodes.h, but that would tie a binary reader to the text-code parser. A small core header holding one appendUtf8 is the cleaner home. TextCodes, IniFile and MTextCodes, which calls the function, then include it. The declaration goes out of TextCodes.h.

utf16ToUtf8 keeps its own surrogate mapping. Any clamping inside the shared function is only redundant there. utf16ToUtf8 calls appendUtf8 unqualified, so I still need to check that the core function can be reached from the bit reader's namespace and takes the type of c without a cast. Tests should pin down encoded bytes at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, a valid surrogate pair giving four bytes, and a lone surrogate giving EF BF BD.